When the tool explains why a file was not decrypted, or how much space a failed write needed, it opens the input again and reads its header a second time, after the engine call. By then the file may have changed or been replaced, for instance by an in-place run or another process, so the message can describe bytes the engine never saw. Explanations should come from the header as it was read for this item, not from a second read.

Right now `explain_not_decrypted` takes the input path and calls `cli_inspect_header`, which opens the file, reads `FILE_HEADER_SIZE` bytes and judges them. `needed_bytes` does the same for the decrypt case just to get `plain_size`. Both reads happen after the failure, so the claims-versus-holds message and the space estimate can disagree with what the engine actually rejected. The orphan search and `cli_inspect_info` also reach the header through their own reads. I want to split reading from judging. `cli_inspect_read` fills a `cli_header_read` with the length, the byte count and the raw bytes. `cli_inspect_judge` turns that into `cli_header_facts`. I also add two helpers, `cli_inspect_is_encrypted` and `cli_inspect_plain_size`.

`cli_failed_call` gets a pointer to the item's header, which comes from `cli_inputs_header(item)`, probably filled once when the item is set up. So `cli_explain` and `needed_bytes` dereference `c.header` and no longer read the header from the file. The header fields have to keep their old meaning. A failed open leaves length at -1 and got at -1, which counts as unreadable. A short read makes `whole_header` false. `cli_inspect_plain_size` returns 0 unless the length is non-negative and the whole header arrived, and `needed_bytes` still clamps to zero. A test should replace an input between the read and the explanation and check that the message reflects the original header. It should also check that a missing file and a truncated file still give the same texts as before.